Tests that drive the app through the page's test channel cannot press keys the way a user does. Any key they simulate from inside the page reaches only the web view. It never passes through the host's GTK key handling, where accelerators, mnemonics and key bindings are resolved. That means shortcuts such as closing a window with Ctrl+W, or undo and redo, cannot be tested end to end. The test channel should be able to press and release a named key, with optional Control and Shift, on a chosen window. The key should arrive as a real window-system event would and go through GTK first. It should report whether the press was delivered.

The test channel handler, on_test_message, dispatches on an operation string. It already covers clipboard work through run_xclip, which runs on a detached thread and posts its reply back to the main thread. It also covers processMemory and realSaveDialog. Nothing in it creates input on the GTK side. Keystrokes synthesised in JavaScript start inside WebKit, so GTK accelerators and key bindings never see them. That is why shortcut behaviour can't be tested faithfully.

I'll add a pressKey operation. It takes a window label that defaults to "main", looked up with host.find_label, plus a key and a modifiers string. It replies JSON true or false. I could call gtk_widget_event or emit signals directly, but either one would skip part of GTK's own dispatch path. Building GdkEvents and queueing them with gdk_event_put means they arrive like events from the display server, so accelerators and mnemonics on the GtkWindow get their turn before the web view. The key is a GDK key name resolved with gdk_keyval_from_name. The hardware keycode comes from gdk_keymap_get_entries_for_keyval, using the first entry and freeing the array afterwards. Modifiers are found by substring: "control" gives GDK_CONTROL_MASK and "shift" gives GDK_SHIFT_MASK, in any order. Each event needs a device set, so I take the default seat's keyboard. The event also needs a referenced GdkWindow, because gdk_event_free unrefs it.

Edge cases need care. An unknown name returns GDK_KEY_VoidSymbol. A window that isn't realised has no GdkWindow. A keyval missing from the keymap makes the lookup fail. All three return false rather than crashing, and an unknown label also replies false. Under a headless display with no window manager, nothing gives the window keyboard focus, so I call gtk_window_present and grab focus on the view first, the way a click would. The press and the release are both queued, but they are handled asynchronously. So true only means the events were queued, not that they were handled, and the calling side will probably have to wait for the effect.

The page-side test helper probably needs a wrapper that sends pressKey. A test should press Control with "w" on a secondary window and check that the window closes. It should press Control and Shift with "Z" and check that redo runs through the key binding. Finally, an unknown key name or label should yield false.